The entry sheets (fraction, decimal, arithmetic and similar inputs) each set their Tab order and make the window's close box press their Cancel button through a helper kept beside the application. The window framework should offer both itself: Tab and Shift+Tab follow an order the sheet gives, not the order the controls were made in, and a close request from the window manager presses a chosen button instead of closing. A disabled button stays unpressed, and once that button is gone the close box closes normally. Both behaviours need tests in the window test suite.

Today WindowWidget::closeEvent always ignores the Qt event. It returns early if there is no owner, if the owner is already closed, or if the window has no close box (CloseButton() false). Otherwise it dispatches Window::Close. So when a sheet wants the close box to act as "cancel", a separate helper has to step in, and the same goes for Tab order. The sheets will call the window's own methods instead, so the framework has to offer both and prove them.

For the close box, I let the window keep a pointer to a PushButton. closeEvent then pushes that button instead of calling Close, so the window ends exactly as the cancel handler ends it, or stays if the handler keeps it. A raw pointer can outlive its control, because a button can be closed after it is named. So before using it, I look it up in controls_ and treat a missing one as null. That is cheaper and clearer than having every control closure clear the window's field. The close-box check stays first, so a window without a close box still ignores the request. That keeps the existing "ignored without a close box" test valid. For a disabled button I rely on Push() doing nothing, which still needs a check in PushButton. In that case the window deliberately stays open.

Tab order takes an initializer list and links neighbours pairwise with QWidget::setTabOrder, skipping nulls. Controls left out of the list keep their place after the chain. The header gains <initializer_list>.

The close test sends three QCloseEvents. With the button enabled, the cancel handler runs once and the window stays. With it disabled, the count stays at one and the window still stays. After the button is closed, the window closes and the handler is not called again. The tab test makes A, B and OK but gives the order B, A, OK. It settles so the window is active, focuses B, and checks that Tab goes to A and then to OK, and that Backtab with Shift goes back to A. That last step catches an order which only works forwards.